Range reads in formulas are slow. The evaluator fetches every cell of a rectangle through a separate lookup call, and on a sheet each of those calls is an index search. Large ranges should be read far faster. Lookups with nothing in them should return an empty block at no cost, and every existing lookup must keep working unchanged.

Today a CellLookup offers only cell(col, row) and cell_by_id. Anything that needs a rectangle has to call cell() once per position. The sheet's lookup resolves each of those through its position index, even though that index keeps a column's entries together and could hand over a whole run of rows in one pass. I want a virtual read_block on the interface. It takes the top-left corner, the column and row counts, and a row-major output buffer that the caller has already filled with Empty values. The default walks row by row and column by column with cell(), so external lookups and test lookups need no change. A non-virtual helper would not let the sheet or EmptyLookup do any better.

Overrides can then skip cells. The sheet writes only the cells that have a record, column by column through for_each_in_column. EmptyLookup writes nothing at all. Both rely on the caller's pre-filled Empty buffer, so I need to state that requirement in the comment on the declaration. The index into the output is (row - first_row) * cols + c, and that is easy to get wrong, so a test should compare the sheet override against the default on a sparse rectangle that does not start at the origin. The sheet override computes first_row + (rows - 1), so a block with zero rows needs a check. Probably the callers never ask for one, but the test should still cover it.